In a two-player split screen, the terrain hover tooltip is always drawn by the first player's interface, whichever player is hovering. The second player's tooltips can therefore appear in the wrong half of the screen. Each player's tooltip should stay inside that player's own half.

Right now Afficher_Infos_Survol builds the text with Texte_Infos_Survol(p). It then always calls Joueurs[0].Interface->Afficher_Info_Bulles_Terrain, whatever p is. The player index p is already passed in and is used for the text, so the only thing wrong is which interface draws the tooltip. I'll route it through J(p).Interface. That way the player's own interface does the placement, and it is the one that knows where that player's part of the screen is. I don't want to adjust coordinates here in the engine, because the interface already owns that layout.

This only works if the interface really clamps to its own half. So the interface gets a zoneBulles_ view, whose DecalageVueX is the left edge of that half, plus numeroJoueur_ and nombreJoueurs_. The button tooltips should use zoneBulles_ instead of vueEcran_. I still need to check that Afficher_Info_Bulles_Terrain uses zoneBulles_ too, and that the new fields are filled in during setup. A test should hover near the right edge of player 2's half and check that the tooltip is drawn inside that half. In single-player, it should behave exactly as before.